The test `notificationsFollowTheTask` is flaky. It checks that a GET through the app-style manager posts a resume notification, then the success callback, then a complete notification carrying the response data. Sometimes the resume notification is posted before `GET()` has returned the task. When that happens, the test's filter compares it against an empty task pointer and drops it, and the test fails or times out. The test should reliably see all three events in order, whenever the notifications arrive. It should also allow a longer wait on slow machines.

Today the handler connected to `NotificationCenter::posted` filters on the fly. It compares `notification.object` against a `task` variable that is only assigned once `manager->GET(...)` returns. If the task is resumed inside `GET()` and the resume notification is delivered synchronously, the handler runs while `task` is still null. The comparison fails and `TaskDidResumeNotification` is lost. `QTRY_COMPARE(events.size(), 3)` then never reaches 3, or the order check fails. The success callback and the complete notification come later, so they are not affected. The test is racy against the library's own ordering, not wrong about it.

I don't want to make the test depend on whether the resume notification is posted synchronously or queued. So I record everything without filtering. Each entry notes whether it is a callback, the task pointer from the notification, the name, and the userInfo. Once `task` is known, I filter: I keep callbacks unconditionally and keep notifications only where the pointer matches the task. I also pull `completeInfo` from the matching complete notification. I make that filtering a lambda, `events`, so the try-compare can re-evaluate it each time it polls. This also lets `task` become a const local assigned directly from `GET()`.

There are two edge cases. Notifications from unrelated tasks still get recorded, but they are filtered out by the pointer comparison. Callbacks carry a null task, so they must bypass that check, which the callback flag handles. I'm also raising the wait to 30000 ms with `QTRY_COMPARE_WITH_TIMEOUT` so slow machines don't produce false failures. The test still pins down the order resume, success, complete; the "hi" body under `TaskDidCompleteResponseDataKey`; and the absence of `TaskDidCompleteErrorKey`.